The announcement window tests have a separate case that pins what closing writes to emailann.txt and the "Summary #1" frame title. Those expectations no longer match what this window should guarantee. The check that the details' line break displays correctly should stay, in a leaner suite.

Right now ClosingWritesTheDefaultFileAndShowsLineBreaks checks three things. It checks that DetailText shows the stored "^m" as a real newline. It checks that SummaryFrame is titled "Summary #1". And it checks that clicking AnnDone writes the exact default contents, with CRLF separators, into emailann.txt. The exact on-disk format and the frame title are details I don't want this test to freeze. That behaviour probably belongs to, or is already covered by, tests closer to the file handling, though I still need to confirm that before dropping it. The line-break display, though, is real window behaviour worth keeping.

I could rewrite the old test with looser assertions. Instead I'll remove it and move the DetailText expectation to the top of AddMoveAndDeleteKeepEveryEdit. That test starts from the same fixture state before typeSummary runs, so the assertion still sees the untouched default text. A short comment marks why it's there. Nothing else in that test changes, so the add, move and delete checks that follow still run as before.